When an --each run is stopped with Ctrl-C or SIGTERM while a panel is still being served, the exit status is 130 or 143 only if that panel's write was left partly written. A panel stopped at any other point in its service ends the run like a normal stop, and its result is dropped. Scripts cannot tell that a panel was cut off. Any stop during a panel should count as an interruption, and the help text should say so.

In RunEachWrite, every panel's report updates the Tally. A report that is both stopped and partlyWritten bumps incomplete. A stopped report's code is never pushed into codes. At the end, 128 plus the signal number is returned only when incomplete is above zero. So a panel whose service was stopped without writing any bytes is treated as if --each had simply ended between panels: exit 0 or the worst code, with that panel silently left out. The comment ties the interruption to "a write cut short", but the real boundary that matters is whether a panel was being served at all. I'll add an interrupted flag to Tally, set it from report.stopped, and base the exit status on it. I'll keep incomplete as the count of panels that must be rewritten, because the printed counts still report it. The stopped panel's code now also goes into codes, so the tally no longer forgets it.

A stop while WaitFor is waiting for a panel produces no report, so it stays a normal end. Separately, in WaitFor I'll call start() rather than restart() on the QElapsedTimer, because restart() on a timer that has never been started is not meaningful. The help texts need rewording to "while a panel was being served". Tests should pin three cases. A stop before any bytes are written exits 130 or 143. A stop between panels exits 0, or the worst panel code if one failed. The incomplete count still covers only partly written panels.